The describe functions across the transducer, physical, totalizer and procedures modules take a `description::Parts&`. That name says little about what the object is: a registry that collects families, builders and commands keyed by object ids. The parameter should carry a clearer name that reflects this role, applied the same way everywhere.

Today `describeOutputParameters` takes a `description::Parts& parts`. It registers the `kOutputParameters` family through `build::fixedVariableOf`. It also attaches `statusQuality` and `statusLimit` builders to the display value's status byte oids. The sibling describe functions have a similar shape: each calls some of `family`, `builder` and `commands` on the same object, or passes it to a helper. The type is really a lookup catalogue of how to build each object, and "Parts" reads like pieces of a whole. So the type becomes `description::Catalogue`, and the parameter is renamed to `catalogue` to match.

This is a pure rename with no change in behaviour. The calls stay the same and only their receiver's name changes. The declaration of the type and the matching header prototypes need updating together, as do helpers that take it, such as `describeBlockMethods` and the totalizer `family` overload. Those still need a check. A clean build is the real test, and the existing description tests should pass unchanged.